Several test files each carry their own way of getting a folder that cannot be written. The work-places test has a private ReadOnlyFolder class. Other tests use their own tmpfs helper or check geteuid by hand. The copies differ in how they handle root: some mount a read-only tmpfs, some change permission bits, some just skip. The tests should share one harness for scratch mounts and protected folders. Then the read-only executable folder case behaves like the others, under root and otherwise, and skips cleanly when no read-only folder can be made.

Today the work-places test defines ReadOnlyFolder, which decides everything in its constructor. As a normal user it sets the folder to read and execute bits only. As root it mounts a read-only tmpfs of 64k over the folder. Its destructor unmounts and gives the owner back full rights. The save-score test does almost the same thing by hand with geteuid and a ScratchMount. The picture tests use a ScopedTmpfs kept in the picture support file. These copies also differ in one detail. ReadOnlyFolder mounts directly over the given path, while the others mount over a temporary directory of their own.

I use the shared harness instead: test::ProtectedFolder from harness/scratch_mount.h, which the save-score test also moves to. Its interface makes two steps out of one. First comes usable(), which says whether the folder can be protected at all. Then Protect() actually protects it. The save-score test needs that split, because it writes its old file before protecting the folder. The work-places test needs nothing inside the folder, so I call both at once and skip if either fails, which keeps the skip message it has now.

The harness now holds what the local class did, so the sys/mount.h and unistd.h includes go away here. This test wraps an existing QTemporaryDir path. It depends on ProtectedFolder having a constructor that takes a path, on top of the no-argument one the save-score test uses. I still need to check that it exists, and that the destructor restores permissions or unmounts before the QTemporaryDir cleans up. The assertions stay as they are. The test should still pin down that with the executable folder read-only, the work files land under the scoped data home.